A running instance should be able to write a snapshot of its GUI state when it receives a signal: its windows, panes, active instrument and so on. A signal handler cannot safely walk windows or write files. So the dump has to happen on the GUI thread, and waiting or polling message loops must get to it promptly.

The state dump's signal handler, OnDumpSignal, only calls RaiseSignalWake. The actual WriteStateDump needs GetWindowTextA, GetClassNameA and the window table, so it has to run later on the GUI thread in ordinary context. The right place for that is the message-queue look. LookOnce is the single step every peek and get goes through. Each look already calls PollSockets and ProcessSentMessages before checking the queue. I'm adding RunSignalWake(q.threadId) at the very top so a pending wake is handled on whichever thread is looking. Passing the thread id probably lets SignalWake run the callback only on the intended GUI thread, but I still need to check that in SignalWake.

Running it first matters. If a dump posts or sends anything, the following ProcessSentMessages step and queue check handle it in that same pass. A blocking GetMessage probably also needs the raise to wake it, which SignalWake's raise side must handle. Tests should raise the signal while a loop sits idle in GetMessage and check that the dump file appears with window lines. They should also check that a look with no signal pending writes nothing and behaves as before.